The capsule description search treats '%' and '_' as ordinary characters, so "%1 bran_a" finds nothing. Users expect these wildcards to work as they do in a LIKE literal of the same text. Searching must still find exactly what that literal would find, quotes included. Plain prefixes should stay fast on the description index, and texts that can never match should still fail quietly rather than raise a database error. Separately, when a new capsule is refused for a key violation, the code should be treated as already taken only when the clash really is on CODIGO, not on some other unique column.

Today kSqlPesquisaDescricao binds the whole text to COMPONENTE STARTING WITH ?. Because the text is a value, quotes, '%' and '_' all match themselves, and the server can use the description index for the prefix. The window probably only checks formulario::podeIniciarDescricao before running it. That is why wildcards never act as wildcards.

I want two statements behind one entry point, pesquisaDescricao, which returns the SQL and its parameters, or nullopt when no description can match. A text without wildcards, which formulario::prefixoSimples should decide, keeps the current STARTING WITH statement so the index still serves it. A text with wildcards gets kSqlPesquisaPadrao. It binds the part before the first wildcard to STARTING WITH, so the index still narrows the scan, and binds formulario::padraoPesquisa to a LIKE. I could put the text into a literal, but that means escaping quotes by hand. A bare LIKE ? would be simpler but loses the index. The pattern parameter is cast to varchar(141), because a pattern with many '%' signs can be longer than the column, and a parameter typed from the column would overflow. A static_assert against formulario::kLarguraPadrao keeps that width in step with the rules. This header now includes the rules header, so the catalogue test can drop its own include.

Edge cases to handle: a leading '%' gives an empty prefix. A trailing blank after a wildcard must keep its LIKE meaning. Quotes mixed with wildcards must still match as quotes. A '_' stands for one character, so a 71-character pattern with wildcards can never match, while a pattern full of '%' can run past the column width and still match. The database tests should compare each of these against the LIKE literal with no ESCAPE clause, and the window test should pin "%1 bran_a" to "Capsula 1 branca".

For refused inclusions, DM needs to know what a key violation was on. I am adding kSqlColunasDaRestricao, which reads the index segments of a named constraint, or of an index with that name, and kSqlCodigoGravado, a fallback check that the refused code is already stored.